When a log file hits its size cap, the operator hears about it only through the error log and syslog. The operator's system log, which is where the console shows events, gets nothing. A full log file that silently stops taking lines is easy to miss. I want one row in the operator's system log for each capped file, naming the file and written in the console's current language (English or Chinese). This should also hold when the error log itself is the file that filled. The notice to the error log should stay as it is.

Today `Reporter::WriteLine` gets the cap notice back from `WriteToFile` while it holds the lock. It copies the handler, and after releasing the lock it calls that copy, `onCapReached(capNotice)`, with only the notice text. In `ConsoleCore::SetUpReporters` each of the four reporters gets a handler that writes that notice to the error reporter. To add a system log row that names the file, the handler needs the file's name. I could parse it out of the English notice, but that is fragile. The reporter already knows the name: `m_cappedFile` records the file whose cap was announced. So I read it inside the lock, and only when the notice is non-empty. I pass it to the handler as its own argument. I give the handler type a name, `FileCapHandler`, so the member, the setter and `WriteLine` all share one signature.

The console's handler keeps its error log call and also calls `WriteSystemLog` with a language-dependent prefix plus the file name, with language 1 being Chinese. The awkward case is the error log's own file. Its notice goes back to `m_ownErrorReporter`, which finds the file already announced. As far as I can tell it doesn't announce again, so the system log should still get exactly one row. The handler still runs after the lock is released, on the thread that wrote the refused line. The header comment should say so.

In this reporter test, the captured handler now records name and notice joined by "|". I check that it fires exactly once with the dated file's path and the same notice text as before. A console-level test should fill the error log past its cap under each language, write several lines, and count exactly one system log row with the right prefix and path.